Shadow roots and elements each carry their own copy of the tab's handles: runtime, page client, element config, frame and frame-config caches, and browser. Wherever a root is made from an element, or an element from a root, the code copies these field by field. That duplication makes it easy to miss a handle when one is added. Copying a root or element should carry every tab handle at once.

Today ShadowRoot::of_element assigns runtime, client_page, element_config, frame_cache, frame_config_cache and browser from the host element one at a time. ShadowRoot::element_from does the same in the other direction. Element and ShadowRoot each declare those six members themselves. If a new handle is added to one class and not the other, or one of these copy sites is not updated, it goes out of sync without any error. I am moving the six members into a common TabHandles base that both classes inherit. Each copy site then becomes a single slice assignment of the base part. Only object_id, backend_node_id and javascript_timeout_ms stay as separate assignments in of_element, and only client_element and javascript_timeout_ms in element_from. The headers need to include the new tab header, and element.h should forward-declare Page rather than include it, so callers of page_wrapper include the page header themselves. I am choosing a shared base over a helper copy function because a helper would still list each field.

Behaviour should not change: every handle, including browser, which keeps the browser alive, still reaches the new object. A test should check that an element rebound with with_config_handles gets the new config, frame cache and frame-config cache and keeps its timeout. It should also check that the original element and its copy keep their old handles, and that from_resolved_inner keeps every handle while changing only the node.